When code sets a text control's text, the view is told that the whole old text was replaced by the whole new text. The receive pane trims itself down to its tail, so every trim rebuilds and repaints everything. The view should hear only the part that actually changed.

Right now TextControl::setText reports textReplaced(0, old length, whole new text) to the view no matter how small the edit is. For the receive pane, whose trim just drops the head, that turns a cheap removal at the front into a full rewrite of the document. I plan to find the common suffix first and then the common prefix. The prefix scan is capped so it never reaches into what the suffix already claimed. The view then gets the start, the count removed and only the middle slice. Doing the suffix first matters: when the trimmed head happens to begin like the tail, a prefix-first scan would turn a plain head removal into an edit in the middle.

Edge cases are an empty old text, an empty new text and identical texts. With identical texts the result is an empty edit at 0. The selection is still reset, and propertyChanged still fires. A test with a recording view should pin the exact edit for each case, including the case where the head looks like the tail.